EscapeControlCharacters leaves many invisible Unicode characters untouched. It escapes the bidi marks, embeddings, overrides and isolates and the line and paragraph separators, but zero-width spaces and joiners, the byte-order mark, tag characters and other format characters pass through raw. Output can therefore hide or disguise content. Every character that acts on surrounding text rather than displaying should be escaped in the same hex form, so that it is visible wherever the text is shown.

Right now the non-ASCII branch escapes a code point when it decodes as invalid, when it is at or below 0x9F (the C1 range), or when the `layoutControl` lambda matches. That lambda is a short hand-written list: U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. Growing that chain of comparisons to cover the whole format category, with its scattered ranges up into the tag block, would be unreadable and easy to get wrong. So I want a sorted table of inclusive ranges, generated into an include file next to CaseTables.inc, plus a lookup that binary-searches it. I use `std::lower_bound` with a comparator on `range.last < value`. That finds the first range whose end is at or past the code point, and then `first <= codePoint` decides membership. The table must hold non-overlapping ranges in ascending order, and it must still contain U+2028 and U+2029 even though they are separators rather than format characters, so nothing the old lambda caught stops being escaped.

The generated include file and whatever script produces it need to exist and be checked in. Tests should pin down a range edge case, such as the first and last code point of a multi-point range and the code points just outside it. They should also cover every character the old lambda handled, and a few newly covered ones such as U+200B, U+FEFF and a supplementary tag character. Ordinary visible non-ASCII text should still pass through unchanged.